The full-text search interface currently refers to its index as "указатель для поиска в статьях", which is wordy and doesn't match the usual name. Users should see the shorter, standard term "полнотекстовый индекс" in the rebuilding note and in the rebuild prompt, so the wording is consistent and the messages stay short.

Two places name the index. While `rebuilding` is set, `FullTextResults::Lines` appends a Note line reading "Указатель для поиска в статьях строится…". `CKelimboDlg::OfferRebuild` builds a yes/no prompt that lists each problem's message and then asks whether to rebuild "указатель для поиска в статьях". That long phrase makes the note and the question clumsy. I am replacing it with "полнотекстовый индекс" in both strings. The question can then fit in one literal instead of being split across two lines. The rest stays as it is: the loading message «…» в статьях, the dialog title "Поиск в статьях", and the remark that ordinary word search works without the index.

Nothing else in the logic changes. The early return when `results.rebuilding` is set or the user declines is untouched. Other places in the project may still use the old phrase, such as status text, menus or other dialogs, so I need to search for it. If any tests compare the Note text from `Lines`, their expected strings have to be updated. A test should check that a rebuilding state produces exactly the new note text.